Velmora can currently only be run from its build folder; there is no supported install. Packagers and users need `cmake --install` with a chosen prefix to lay out a working copy. The program, its access provider library, cursor files, sample database and icon should sit together in one application folder under the prefix. A launcher in the prefix's bin should point to the program, and the desktop entry and icon should go where desktop environments look for them. Started through that launcher, the program must still find its provider and files beside its real location and open its main window.

Today the process test only starts `velmora` straight from `ProgramFolder()` with `VELMORA_TEST_CLOSE_SHOWN=1`. It checks that stderr contains "SHOWN\tForm1\n", that nothing modal showed, and that the exit code is 0. Nothing checks an installed layout, so the install rules could miss the provider library, the `HAND-M.CUR` cursor, `Samples/sample.mdb` or the icon, and nobody would notice. There is also a subtler risk. When the program is started through a symlink in `bin`, it may look for its provider next to the link and not next to the real executable, so it would fail before showing its window.

I plan to keep everything the program needs in one private folder, `lib/velmora`, and put only a link in `bin`. That way the program's existing rule of looking beside itself keeps working, and the libraries stay off the public `lib` path. The test compares canonical paths of `bin/velmora` and `lib/velmora/velmora`. That accepts a symlink but rejects a plain copy, and a copy in `bin` would break the beside-itself lookup. The program probably has to resolve its own directory through the link; I still need to look at how it finds the provider now. The build needs install rules for the executable, the provider `.so`, the data files, a `velmora.desktop` under `share/applications` and the 64x64 hicolor icon. The test target also needs `VELMORA_CMAKE_COMMAND` and `VELMORA_BUILD_DIR` defined as compile definitions.

The new test runs `cmake --install` into a temporary prefix and allows it up to 60000 ms. On failure it prints the install's stderr. It then checks each file in the application folder, with the file name as the failure message. Finally it runs the program through the link, using the same `run` helper and the same assertions as the direct launch. The temporary directory keeps each run isolated from the others.